The embedding test harness treats any call of the JVM abort hook as a failure and exits at once, so nothing tests the path where the VM aborts on a fatal error. I want a scenario, selectable by name like the others, that drives the VM into a fatal out-of-memory abort and checks that the abort hook runs after the VM prints its diagnostics. That confirms fatal errors are reported properly when the JVM is embedded.

Right now abortHook prints "FAIL: abort hook" and calls _exit(1) every time, so no scenario can expect an abort. I want a global flag, abortExpected, that a scenario sets just before it causes the abort. The hook then logs the current thread's name, checks the flag, takes vmOutputLock and compares the captured vmOutput with the exact line "Aborting due to java.lang.OutOfMemoryError: Java heap space\n". It exits with 1 or 0 depending on failed, the same way exitHook does. Comparing the whole output, and not only the fact that the hook was called, pins down that the abort comes after the VM's own diagnostics and for the reason we expect.

The new scenario creates the VM with -XX:+CrashOnOutOfMemoryError and -XX:-CreateCoredumpOnCrash so that no core file is written, and it sends the error file into the work directory with -XX:ErrorFile. Then it runs main with an "exhaust" argument. The test application probably does not handle "exhaust" yet and needs a branch that fills the heap. Whoever drives the scenarios also has to accept the exit status, and the output check may need adjusting if the captured VM output contains other lines. If main returns, that counts as a failure. I'll register the scenario under "abort" in the table in main.